The ephemeris layer can report where a planet or the Moon is, but not how fast its apparent longitude is changing, and it cannot say anything about eclipses. Callers who want to tell whether a body is retrograde or stationary, or who want to list upcoming solar and lunar eclipses, have nothing to ask. The wanted outcome is a daily longitude speed for planets 1..9 and the Moon (10), in radians a day and NaN on failure. Also wanted is the next solar or lunar eclipse after a UT moment, anywhere on Earth, with its greatest moment, its whole course and its kind.

Today LongitudeOf checks the moment against kMaxDaysFromJ2000 and calls swe_calc_ut with the body and any extra flags. That call is made with SEFLG_MOSEPH in at least one path, and there may be others in the surrounding code. Only xx[0] is converted to radians and normalised into the circle. The ephemeris already fills xx[3] with the longitude speed in degrees a day when SEFLG_SPEED is set, so the information is there and is simply thrown away. Nothing in the file calls the eclipse search functions at all.

For speed, I would rather not duplicate the body-to-longitude plumbing. I am giving LongitudeOf an optional out-parameter, dblSpeed, defaulting to nullptr so every existing caller is untouched. When it is set, it receives xx[3] converted with the same 360-to-kTwoPi factor as the longitude. The speed is not normalised, because a negative value is exactly what signals retrograde motion. LongitudeSpeed then rejects indices outside 1..10, maps the planet index through kSweBody, and passes SEFLG_SPEED. It returns NaN when LongitudeOf reports failure with a negative result. Estimating speed by differencing two longitudes was the obvious alternative, but it costs two calls, needs wrap-around handling at 2π, and is less exact than what the ephemeris computes with the position.

For eclipses, NextEclipse picks between swe_sol_eclipse_when_glob and swe_lun_eclipse_when with SEFLG_SWIEPH. The search runs forward and may land well past the start, so I narrow the accepted range to kMaxDaysFromJ2000 - 1000. I call Uncovered() first so this thread's state exists, as the surrounding code does. The slots I use are maximum in tret[0]; solar first and last contact of the shadow in tret[2]/tret[3]; lunar penumbral begin and end in tret[6]/tret[7]. A result is rejected if the type is not positive or the maximum is not strictly after the input. Begin and end can come back zero or out of order, for instance for marginal eclipses, so I clamp either to the maximum when it is not sensible.

Classification must test SE_ECL_ANNULAR_TOTAL before SE_ECL_TOTAL and SE_ECL_ANNULAR, since a hybrid probably carries those bits too. Then comes partial, and anything left is penumbral. The header needs the EclipseType enum, the Eclipse struct with blnFound defaulting false, and both declarations with their units documented.

Tests should pin several things. The Moon's speed should be positive and roughly 0.2 radians a day. A planet known to be retrograde on some date should return a negative speed. Index 0 and 11 should give NaN. Searching from a fixed date should find a known total solar eclipse and a known penumbral lunar one. Begin ≤ maximum ≤ end should always hold, calling again from just after a maximum should move to the next eclipse, and a moment far outside the range should return blnFound false.